The names this code expects for a flow's colour picture can differ from the names the picture writer really uses. It assumes every flow name ends in a four-character ".flo" and cuts exactly four characters off. With any other extension, the expected and written picture names disagree. The picture name should follow the writer's own rule in every case. Also, both "could not put back" reports should list the leftover names the same way.

Today FormsOf builds the colour picture's suffix by cutting the last four characters (or the whole suffix, if shorter) off the flow suffix and adding ".ppm". The writer names the picture through FlowPicturePath, which replaces the flow name's extension. So for a suffix like ".flow" or an odd one, the two names differ. I want FormsOf to call FlowPicturePath itself rather than repeat its rule. It takes a whole name, and the suffix holds only the extension, so I put a one-character stem "x" in front and drop it afterwards. The stem keeps the function from treating the bare extension as a name with no stem. This only works if FlowPicturePath leaves the stem's first character alone, which I should confirm. A test should check that the colour suffix FormsOf gives matches the picture name written for ".flo" and for some other extension.

Separately, WritePairOutputs and WriteFlowWithPicture each join the unrestored texts with "; " in their own loop. I am moving that into one shared helper declared beside FileGroup, so both reports list the names the same way. WritePairOutputs must still print exactly the same message, including the trailing ";".